Making the sample partner register today writes over PARTNER's data file and indexes in place. If something fails partway through, the old register is gone and the new one is only half made. The old files should stay intact until the whole new register is ready, and only then be replaced.

Right now RebuildLine(index) yields only the fixed names, "PARTNER PARTNER1 100 0 6 6" and the PARTNER2 line. WritePartners creates kDataFile directly, so MakeSample builds straight over the live files. I want to build the new register under prefixed names ("UJ_PARTNER...") and then swap those files in. For that, the header needs two things: RebuildLine must take an optional prefix that it puts in front of both the data name and the index name, and there must be a RegisterFiles() that lists the data file and every index from kIndexes. With that list, the caller can erase leftovers, move the old files aside and rename the new ones into place, each in a loop over the list instead of hardcoding the names.

Defaulting the prefix to "" keeps existing callers and the plain lines unchanged. A test should check that the prefixed line carries the prefix on both names while the numbers stay the same, and that RegisterFiles lists exactly the data file followed by PARTNER1 and PARTNER2 in order. The swap logic also needs a look to make sure that a failed rename restores every old file.